Reading the search engine addresses still needs the caller to pass the product name as an application key. The store already knows which program it belongs to, and the Engines keys could be declared once instead of being spelled at each read. I want callers and the list builder test to read engine settings from the store alone.

Right now readEngineSettings takes the store plus an application string. For each of Yahoo and Google, readAddress builds a key from the engine name and a suffix ("Scheme", "Host", "Path") and calls getUserSetting under the "Engines" section with a fallback. The application string is redundant, because SettingsStore is built with the company and product names, and the test already passes "Ornisk" to both. Building keys from strings also scatters the key names. I'll declare the six rows as TextSetting entries in the settings table and have readAddress take a small group of three rows, reading each with settings.value(row).

The behaviour must stay the same. The value is trimmed, an empty result falls back to the default, the scheme is lowercased and kept only if it is http or https, and a path without a leading slash gets one. The header comment that lists the keys should still match what the table rows name, which I need to check. DesktopProgram and the list builder test drop the argument. The test should still show that the defaults survive an unknown scheme and a blank host, and that a plain path like "results" comes out as "/results".